If a sort order is set on the journal table (for example "REV_DIVER") before the data module opens the journal, it is lost. This is worst when the journal's index file has to be rebuilt. The chosen sort should survive opening, so the journal comes up sorted as the user asked.

Today OpenJournalTable closes LogTable and points it at LogBookFolder and kTableName. When the index definitions are missing, as when LOG.KIX has been deleted, it adds them back through AddIndex. The index name already set on LogTable stays in place through all of this. So a sort chosen beforehand can refer to an index that does not exist yet at that moment, and it probably fails or is dropped. The test called SetIndexName only after VelmDataModuleCreate. I plan to remember LogTable.IndexName() at the start and clear it. Then I reapply it once the definitions are sure to be there, and skip that step if it was empty. Resetting the sort from the caller afterwards would not help anyone who sets it first.

The test should set "REV_DIVER" before VelmDataModuleCreate, with LOG.KIX removed. It should then check that there are 62 indexes, the record count is 1, IndexName() still reads "REV_DIVER", LOG.KIX exists again, and the UI shows no messages.